The "repository has changed" marker lights up after our own operations, or after a reload has already picked up a change, because the file watcher reports changes late. It should mark only working-tree changes that no load has read yet, including changes made while a load is reading.

Today initRepositories connects RecursiveFileWatcher::pathChanged straight to setRepositoryHasChanged(true), and ActionLoadRepository::finishRecord clears the flag. The watcher folds its events, so a report can arrive half a second or more after the write. That means a write from one of our own operations, or a change the following load already read, is reported after finishRecord has cleared the flag, and it marks the repository again. The cause is ordering by arrival time instead of by when the change was made. So I compare file system times. The watcher's per-window changed(newest) signal carries the newest ctime. A load records markLoadReading() just before it starts reading diffs. A change counts only if it is at or after that mark. finishRecord then keeps the flag set when something was written during the read, instead of clearing it blindly.

The edge cases are coarse file system clocks, which is why now() relies on timestamps never being later than the real time, and paths that are already gone, where changeTime falls back to the nearest existing parent. The test covers four cases: a write after the load marks the repository, a write during the load marks it, and both a write before the load and a write by our own operation stay unmarked.